The GPU kernel model has a comment above nearly every computation that restates the formula in pseudo-code with bare numbers: 1.65, 0.25, 7.5, 20000.0, 125.0 and so on. The code already uses named constants for those values, so every comment repeats its line and can silently drift from it whenever a constant is tuned. We want these restating comments gone, here and in the sibling tick and model files, so the code is the single source of truth. Any comment that remains should explain why something is done, not repeat what is computed. Behaviour must not change.

Two places in this file carry the restating comments. In make_kernel_specs, each of the four kernel_spec entries (prefill_attention_gemm, decode_attention_kv, batch_prefill_gemm and checksum_compress_or_vector_index) has a comment spelling out its flops, HBM and KV/object terms. In model_gpu_kernels, effective_gpus, compute_us, hbm_rate, mem_us, queue_us, duration_us, busy_us, gpu_util and the backlog update each have the same kind of comment. The comments use literals, and the code uses named constants such as kDecodeHbmShare, kBatchPrefillFlopFactor, kLaunchUs, kMaxBacklogUs, kBytesPerUsPerGbps and kMinOccupancy.

The problem is duplication. The comments restate the arithmetic exactly, so anyone who changes, for example, kBatchPrefillHbmFactor has to remember to edit a comment that says 1.1. Otherwise the comment starts to lie. A reader who trusts the comment over the constant then gets the wrong value. Nothing enforces that the two agree, and the constant names already say what each factor means.

I could keep the comments and rewrite them to name the constants instead of the literals. But then each comment would be a near-verbatim copy of the line beneath it, which adds nothing. I could also move the formulas into a block comment at the top of the function, but that drifts just as easily and is farther from the code. Deleting them is cleaner. I keep a comment only where it carries a reason the code cannot express. In this file nothing qualifies: every one of these comments is pure restatement. In the sibling files a few do carry intent. One says that object loads count every batch arrival, admitted or not. One says that a restore streams four times its object. One says that contention uses the queue age from before the update. Those become short why-comments rather than disappearing. The syncing_p99 note in the TXG code explains ordering, so it stays.

The main edge case is behaviour. No executable line may change. Only comment lines go, and every expression, including the nested parenthesisation in duration_us and the backlog clamp, stays exactly as it is. That parenthesisation probably fixes the floating-point evaluation order, so I should not tidy it while I am here. I also have to be careful not to drop a comment that documents something non-obvious, like the 64 KiB collective on multi-node, and lose intent. Where the intent isn't obvious from the code, it deserves a reason-style comment rather than silence.

The same pattern needs the same treatment in tick_pcs, tick_usm, the metadata model and the ZFS TXG code, so the codebase is consistent and doesn't keep half the restatements. It probably makes sense to grep for other comments of the form "x = ..." that mirror code, though I still need to look at how widespread that is.

Since this is comment-only, existing tests and any recorded outputs should pass unchanged, and that is the real check. The comments used to be the only place the numeric values appeared next to the math. So I want a test that pins model_gpu_kernels results for a fixed workload and topology, such as duration, utilisation and backlog, including the backlog cap and occupancy clamps. That way a change to a constant shows up in a test rather than in a stale comment. Whether such a test already exists still needs a look.